Opening a label file can still leave the document half changed. Page settings that no print could use, such as an impossible resolution or label count, are only rejected after fields have already been overwritten. A text-file data source whose encoding cannot be read throws midway through loading. A label text naming a record field the table lacks makes the file impossible to open, so the user cannot repair it. Loading should be all or nothing, with such text problems reported rather than fatal. Saving a document with no records should not write a data stream.

Today `LoadFromBytes` parses the XML, the record number and the packed rows into a side table before touching the document, then hands over to `LoadFromXml`, which writes every Global value straight into the members. Those page values are only checked after they have been written into the members, so a file with, say, a zero DPI or a nonsense row count is rejected only once the document has already changed. After that, still inside the load, it opens the text source file and calls `CodePageDecode` on it. If that throws an `EAppError`, the items, page and rows have already been replaced. `UpdateTextValue` then expands the item texts, and a text naming a missing field probably throws here too, which blocks opening the very file that needs fixing.

The fix is to move every fallible read in front of the first assignment. I read the page values into a separate `TPageValues` via a `ReadPageValues` helper and run a free `CheckPageValues` over them, which presumably throws on values no print can use. `LoadFromXml` then takes an optional pointer and copies them in without any chance of failure. A member `CheckPageValues` builds the same struct from the fields, so other callers can validate the live document with one rule. The text source is handled the same way. I load a copy of `FLabelTxtData` from the `LabelTxtData` node to learn the file name, and read the lines up front. A missing file, an open failure, or a decode `EAppError` yields no lines, and the existing `listTxtData` stays as it was. I could validate after the fact and roll back instead, but the file comment already promises check-then-commit, and copying every field back is more fragile.

For the text expansion I want the opposite policy: not failing, but reporting. I replace `UpdateTextValue` with a single `RefreshTextValues` run after the rows are swapped in and its result is stored in `LoadTextError`, so the caller can tell the user which field is missing. Item setters may probably try to expand text as they are loaded, before the table holds the new rows. So I set `FReadingFile` for the duration of `LoadFromXml`, using a small RAII guard so the flag is cleared even if an item constructor throws. The places that consult the flag still need a look to confirm they skip expansion while it is set.

Some other things change with it. The undo history is now reset through `ClearUnDoList` rather than by clearing `listContent` and `listPos` by hand, which probably also covers any other undo state. In `SaveToXml`, a table with zero records writes an empty `Data` value instead of a serialized empty stream. I need to check that `LoadTableFromText` accepts an empty string and yields no rows, since the load path passes an empty default already.

Edge cases: a file with no Global node leaves `page` empty and the current page values stand, matching the old behaviour where the block was skipped. A text source named in the file but absent keeps the previous lines rather than clearing them. The Global fields that stay inside `LoadFromXml`, such as `ReadInt` and `ReadFlag` on the angle and printer flags, fall back to defaults and should not throw, so they are fine to keep after the commit point.

Tests should cover several cases. A file with invalid page values must fail to load and leave every field, item and row of the prior document untouched. A text source with undecodable content must load with the old lines kept. A text referencing a missing field must load with `LoadTextError` set. A document saved with no records must write an empty `Data` and reload with zero rows. The undo list must be empty after a load.